The pipeline's copy of the live recording files only works on a DVD-RW in Restricted Overwrite mode whose fixed-layout signatures are in place. On any other disc it finds no live files and relies on a separate copy through the file system. That reads sectors twice and leaves the recordings uncut. The live files of DVD_RTAV should be found through the file system wherever the fixed layout does not apply, so the recordings can be cut from them. The management file's backup copy should be kept too. The movie file should be cut correctly even when its extents leave gaps in it.

Today `liveFileTargets(drive, recordedEnd)` returns copy targets only for the fixed layout. Otherwise it returns nothing and sets `problem`, whose comment says the copy through the file system will yield the files. `DiscFiles` describes the movie file as `movieRuns` alone, and the cutting side places those runs one after another in the file. That is true for the fixed layout but not for files whose recorded extents sit at scattered file offsets with zeros between them. In that case the cut would map recording sectors to the wrong disc sectors.

I want `LiveFiles` to carry the directory's files as well. The other side is gaining a `findDirectoryTargets` that returns each DVD_RTAV file as a keep-going target with its file sectors, or its embedded data when the File Entry holds it. So `LiveFiles` gets a list of those embedded ones, an optional `backup` for VR_MANGR.BUP where the walk found it in the fixed layout, `partitionStart` (0 meaning unknown), and `losses` for File Entries the walk could not use. The fixed layout stays preferred where its signatures are in place, or where the file system puts the two files at those places. `liveFileTargets` takes the `profile` because `findReusableTargets` now needs it to know whether the fixed areas exist at all. `DiscFiles` gains `movieFileSectors`, the starting place of each run in the file. When it is empty, the runs follow one after another, so existing callers keep their behaviour.

Edge cases to cover: a movie file that is embedded or has no runs, a partial or missing File Entry counted in `losses`, and an unreachable directory giving `problem`. Tests should pin down that `discRuns` honours file offsets with gaps and still matches the old result when file sectors are absent. They should also check that the fixed layout is still chosen on a Restricted Overwrite disc with signatures, and that other profiles fall back to the directory files.